When a host destroys the plugin's processor on a thread other than JUCE's message thread, the X error filter the instance installed is torn down off the message thread. X's error handlers should only change on the message thread. Letting go of an instance on a host thread must still leave the host's own handler current, and it must happen safely.

Today the processor's destructor is defaulted, so its xErrorFilter member is reset on whatever thread the host uses to delete it. Restoring the previous X error handler then races with anything the message thread does with X handlers. I'll give the destructor a body. If a filter is present, a MessageManager exists, and the current thread doesn't already hold the message manager, the destructor takes a MessageManagerLock and resets the filter under it. Posting the reset asynchronously won't work, because the member dies with the object. If there is no MessageManager, or the caller is already the message thread, the normal member teardown stays as it is. Taking the lock blocks the host thread until the message thread yields, and that is acceptable here.

The test pins this down. It records a host handler, makes an Instance, closes its editor, and resets the instance on a separate std::thread. While the message thread is busy sleeping, the instance must not finish. Pumping messages must then let it finish, and afterwards the host's handler must be current again.